When a second plot file is queued just as the first file's last bytes go out, the frame advance between them is skipped, and both plots land on the same sheet. Every file queued behind another should start on fresh paper. A file sent onto an empty queue should still start where the last one ended.

Today send_plot_file checks more_waiting only after the file's bytes are sent. If that count is still zero at that moment, it closes the port without sending "FR;". If the main thread enqueues the next file after that check, but before finished runs, nothing makes up for the missing advance. The next file then prints on top of the previous one. The frame advance can't simply be sent after the fact, because the thread has already closed the port. So I'll have the thread report whether it sent "FR;". When the finished handler sees that it didn't, and entries remain, the next thread sends "FR;" before its file.

The owed-frame state has to clear when the queue empties through deletion. Otherwise a later plot onto an empty queue would get a spurious advance. A stop during the leading frame should count as stopped. The test should wait for the port's close count to rise, then enqueue the second file. It should expect one + "FR;" + two, then a third file with no advance.